The adversarial inputs never make the parser look up attributes near the end of a full template. Any cost that grows with an attribute's position therefore goes unmeasured. I want an adversarial input whose channels, stop lines, attribute lists and displayer numbers all point at the far end of full lists. I also want positional attribute lookups that cost the same wherever the attribute sits, so large hostile fixtures stay cheap to parse.

Today `AttributeAt` returns `lastAttribute_` for any number at or past `attributeCount`, which is cheap. Every other number goes to `NthAttribute`, which walks the list from `firstAttribute`. The existing generators probably never put channels on the late attributes, so that walk stays short. My fixture defines 255 attributes and gives channels 1 to 64 only to the last 64. It declares a type-c parameter for every displayer from 0 to 255 except 30. It then repeats a block of attribute lists, an `m` stop line over the same list, `displayernum=200` and `attriblist=64`. Each lookup should then land deep in the lists. I register it under "far-end-of-full-lists" and declare it beside the other generators.

For the fix, attributes are appended but never taken out. An index of pointers filled in `AddAttribute` therefore stays valid, and `AttributeAt` can answer by position. Numbers at or below 1, including 0, map to `firstAttribute`. `ParameterAt` keeps walking because parameters can be dropped. A test should confirm that lookups follow a newly added attribute, that earlier positions are unchanged, and that 0 gives the first attribute.